The file browser's two lists only reflect what is loaded when the file was picked in the browser itself. Suppose a model or animation comes in by another route: the command line, the File menus, a recovery, or a "save as" under a new name. Then the lists keep showing a stale selection or nothing at all. When the loaded file sits far down a long animation list, it is also not scrolled into view. The lists should always mark the currently loaded model and animation, scrolled into view, whichever way they were loaded. They should show no selection when nothing is loaded or the file lives in another folder.

Right now the main form updates the browser only from inside the ModelChosen and AnimationChosen lambdas. After LoadModel or LoadAnimation it calls ShowLoadedModel or ShowLoadedAnimation, which select the matching item or clear the selection. Nothing else tells the browser anything, so menu loads, the command line, a recovery, unloading and save-as all leave it stale. Fill also has its own "keep" logic: it remembers the selected text and the scroll position, then restores both after a refill. That keeps whatever the user last clicked, not what is loaded.

The root cause is that the browser hears about loads only from its own signal. The source of truth is the editor's Changed signal, so I'll connect that to a single ShowLoaded(model, animation) and fire it on ChangeModel or ChangeDocument. A save under another name changes the document's file name without firing Changed, so the editor's saved handler should also emit ChangeDocument. ChangeDocument fires on every frame during playback, which is why the browser caches LoadedModel_ and LoadedAnimation_. It only searches a list when a name actually changes.

The old ShowLoaded becomes Mark(list, dir, path). Fill no longer restores the previous selection. After refilling it calls Mark with the cached loaded path, then puts the scroll position back when keep is set. The scrollbar restore must come after Mark, because the folder changed on disk and the user's scroll should win over setCurrentItem's scroll-to. Dropping the old null check on verticalScrollBar() seems fine, since a QListWidget always has one.

The browser's own choices still need taking back. In P3dFileListBoxChange and RTMFileListBoxChange, after emitting, I'll call Mark with the cached loaded path. Mark also selects the item if the load succeeded, because the Changed handler has already updated the cache. If the question was cancelled and nothing loaded, the click is reverted to the previous file, so choosing it again asks again. Edge cases are an empty path after unload and a file from another folder; both should leave nothing selected.

The test should load by command line, by menus, save-as into the folder, unload, and a model from another folder. Each case checks the selected item text in both lists. With 60 extra animations, it should also check that the centre of the selected animation's rect lies inside the viewport.